The query simulator has no instance-level commands (help, hostinfo, instanceinfo, instanceedit, bindinglist, serverprocessstop). Bots that call them get error 256. Instance settings such as the bandwidth limits default to the full unsigned 64-bit maximum, and instanceedit must accept any value in that range.

Today the only numeric parser is ParseNumber, a strict unsigned decimal parser with no sign or blanks. It returns std::int64_t and takes a caller-supplied max. That covers ids and ports, but the instance bandwidth limits start at ~uint64_t{0}, which is larger than any int64_t. Passing a larger max would not help, because the return type cannot hold the value. So instanceedit needs a sibling parser that follows the same rules over the whole uint64 range.

I'll write ParseUnsigned64 next to ParseNumber and declare it in the header. It rejects empty text and any non-digit, and checks overflow before every multiply-add with value > (max - digit) / 10. Tests should pin down these cases:
- "18446744073709551615" parses.
- "18446744073709551616" fails, as does any larger number.
- "", "-1", "+5" and " 1" fail.
- Leading zeros still parse.